The only way to learn which CUPS queues are installed is the printer list. It offers just the queues that serve the selected model and also answer a trial open. Some callers need every installed queue, whatever its model. For each they need the name, the make and model, and the same connection text the list shows under "接続先". Opening any queue should not be required. These callers also need to tell an empty server apart from one that did not answer within its budget. Today a failed request quietly looks the same as a server with no queues.

The file-local helper `installedQueues` takes a `CupsConnection`, sends one CUPS-Get-Printers asking for name, make-and-model, device URI, type and printer URI, and returns a vector of `QueueAttributes`. When the answer does not succeed it returns an empty vector. So `CupsPrinterList::usablePrinters` cannot tell a failed request from an empty list. That is acceptable there, but not for a new caller that has to report "the server did not answer". I plan to rename the helper to `queueAttributes` and have it return `std::optional`, with `std::nullopt` on failure. The public name `installedQueues` can then go to the new entry point. `usablePrinters` keeps its current behaviour by unwrapping with `value_or` an empty vector.

The public `installedQueues(budget)` opens its own `CupsConnection` with the deadline `Clock::now() + budget`, the same way `usablePrinters` does. It makes the one request and maps each record to an `InstalledQueue` of name, make-and-model and connection text. It does not filter by model and never calls `queueAnswers`, so no queue is opened. The connection text must match the list exactly. I am pulling the `QueueLocation` construction, including the `CUPS_PRINTER_REMOTE` test on `type`, out into a local `connectionOf`, and both paths will call it. That avoids a second copy that could drift. The header declares the struct and function and adds the `<optional>`, `<string>` and `<vector>` includes. The struct comment notes that the connection text never carries a password. That relies on `connectionText`, which probably already strips credentials; that still needs a look.

Tests should pin down four things. A failed or timed-out request gives nullopt, not an empty vector. A server that answers with no queues gives an empty vector. Queues for other models are still listed. The connection text equals what `usablePrinters` produces for the same queue, remote or local.